Two small annoyances in the main window and About box. When the user cancels the save dialog for the .NFO file, a modal "Nothing saved" box pops up that they must dismiss, even though cancelling was their own choice. A quiet note in the status strip is enough. In the About box, the web-page button does nothing visible when no browser opens the product site. In that case the user should be told the site's address so they can still reach it.

Today ButtonMakeNFOClick shows an Information message, "Nothing saved", whenever SaveFileDialog returns no path. Cancelling is deliberate, so a box the user has to close is noise. The form already has ShowStatus for the status strip, and I'll route the text there instead. TAboutBox::ButtonWebpageClick calls CurrentHost().ShellOpen(GetProductURL(), "") and ignores the result, so a failed open is silent. I'll check the result. Anything other than TShellResult::Opened shows an Information message naming the address. That covers Failed and any other non-success value, not only one specific failure. While I'm in the About box I'll also fix its title from ".Tamberlon" to "About Tamberlon".

In the tests, the save case should stop expecting a message box and instead check that LabelStatus reads "Nothing saved" after the cancelled dialog. I'll add a scripted About-box case where ShellOpen for GetProductURL() answers Failed and an Information message with the exact address text follows. There is a snag: TScriptedHost::ShellOpen currently asserts that the working folder equals ProgramDir.Path(). The About button passes an empty folder, so the script host needs to accept an empty folder for web addresses. Checking for a leading "http" is probably sufficient to tell a URL from a program file. I'll also include the headers for the About box and the product-URL function in the test.